The shell-opener test guard does not put back what was in force before it. When it ends, it always resets to xdg-open and the default verdict time. So a guard nested inside another silently drops the outer test's opener. The other test guards in the platform layer each hand-write the same save-and-restore logic. I want every such guard to restore exactly what it replaced, in one consistent way.

Today ScopedShellOpener writes gOpenerProgram and gVerdictMillis under gLock in its constructor. Its destructor writes back the literal "xdg-open" and kOpenerVerdictMillis, not the values it found. Nesting two guards therefore leaves the outer one's program gone once the inner ends. Other guards, such as ScopedClock, ScopedExitCatcher and ScopedRegistryFile, do keep an mPrevious, but each spells out its own constructor, destructor and deleted copies. Rather than patch the opener alone, I want one template, ScopedValue parameterised on a value type and a setter, that calls a setter returning the old value and calls it again with that value on destruction. That needs every setter to return what it replaces. So SetClock, SetDebugSink and SetDisplaySettings change their return types, and the opener and registry gain setters.

For the opener I fold program and verdict time into one ShellOpener struct so both swap together under a single lock with std::exchange. StartOpener reads the struct's fields. WaitForOpeners stays a member, which is why the guard subclasses rather than aliases the template. The deleted copies presumably move into the template, which needs a look. Tests should pin that nested guards hand back the outer opener, and that the default returns after the last guard ends.